The copy-and-assign benchmark still uses the old median-run helper. That helper times one large block of 1000 rounds over 1000 results, then divides by the operation count. The clot-curve benchmark is moving to the shared benchmark utility, and this one should move too. It should time the same work one operation per call, with the same median approach, so both benchmarks report comparable per-operation figures. Each call should still do one copy, one assignment and one destruction that each change a count, and the comparison against the plain QSharedDataPointer baseline should be unchanged.

Today `CopyAssign` holds `even` and `odd` source vectors and a `targets` vector. Its call operator loops over `rounds` and, inside that, over `resultCount`. Each round picks the source set by round parity and copies each source over its target. `compareMedians` times that whole block and is given `resultCount * rounds` as the operation count. The benchmarks are switching to `benchutil.h`, where `medianNanoseconds` takes a run count, a calls-per-run count and two callables that receive an index. I think it times those calls and returns medians that `report` prints under the two labels. So the functor has to do exactly one operation for a given `i` instead of owning the loop.

I fold the two vectors into `sources[2]`. Call `i` uses slot `i % resultCount` and source set `(i / resultCount) % 2`. The set flips after every full pass, so a target normally holds the other set's record and the assignment really replaces data. On the very first pass the targets are still default-constructed, which was already true of the old first round. I ask for `100 * resultCount` calls per run, an even number of passes. If the index restarts at zero on each run, the alternation carries over cleanly between runs. I set `resultCount` to 1024, probably so the modulo and division by a power of two stay cheap next to the operation being measured. `rounds` goes away. I keep the labels and update the comment to describe the per-call behaviour.

The clot-curve benchmark gets the same conversion. I still need to check that nothing else includes `medianrun.h` before dropping it. To confirm the conversion, the benchmark should still build and exit with 0, and both labels should appear in the report with per-call figures. For this benchmark each call is one copy-plus-assign, so those figures should be on the order of the old per-operation results, not a thousand times larger.